When clastool writes an output file and the write fails, the failure is not reported the way the user needs. This happens with a full device or when a file-size limit is hit. The tool should exit with status 1 and print "clastool: <path>: cannot write: <reason>", with the reason taken from the system (for example "No space left on device" or "File too large"). An existing target must be left as it was, and no partial temporary files should remain next to it. Otherwise a failed save can silently corrupt or litter a user's model directory.

The CLI test fixture's `run` helper builds a shell command. It takes the quoted CLASTOOL_CLI path followed by single-quoted arguments, and redirects stdout and stderr into files under the test directory. There is no way to prepend anything that runs in the same shell. That means I can't reproduce a write that fails partway, such as one caused by a file-size resource limit. Writing to /dev/full covers the no-space case, but an over-limit write needs `ulimit -f` set in the same shell as the program. So I'm adding an optional `shell` prefix that defaults to empty and is pasted in front of the quoted binary. Every existing call keeps working unchanged.

The writing side probably lives in the code that saves data and models through a temporary file and then renames it. That code still needs a look. It must check each write and the final flush or close, then turn errno into the "cannot write" message, remove the temporary file, and leave the target untouched. A size-limit failure usually arrives as SIGXFSZ unless the program ignores it. If the program doesn't ignore it, it dies with no message, so the writer likely has to ignore that signal to get EFBIG reported as "File too large".

The test should pin down the exact stderr text and exit status 1 for both /dev/full with --force and the size-limited save over an existing model. It should also cover a training run that writes over its own input, where the output names the input file, and check that this fails. After that the model must still read back as k-nearest neighbours. Finally, I walk the directory with std::filesystem and assert that no leftover ".tmp-" entry exists, which proves the cleanup.